The repair command in the main window does everything itself today. It builds the target name and checks for identical input and output. It drives the zip fixer, counts found and sound entries in window members, writes the report lines, and deletes a fixed file that has no sound entry. None of this can run without the main window, so it cannot be reused or tested on its own. The repair work should move into the same kind of reusable operation already used for test and report. The window should keep only the dialogs, the busy state and the output view, and repair should behave as it does now.

Right now `TfmMain::CmdRepair` builds the default target from the source's absolute path, complete base name and a `_fixed.zip` suffix. It asks for a save name, resets `FRepairFound` and `FRepairSound`, clears the output, and refuses with `ecSameInputAndOutputFileNames` when the target equals the source, either literally or by canonical path. It then writes the ":: REPAIR ZIP ARCHIVE ::" header, sets up a `TZipFix` with `OnFileFound` and `OnError` lambdas, and calls `FixFile` inside a try block. If nothing sound was found it removes the target, and it then prints the "%1 out of %2 files were recovered." line. It returns true only if nothing failed, at least one entry was sound, and the target exists. All of that state lives on the window, so no other caller can repair an archive.

The checkout and mail commands are being moved the same way. Each gets an options struct, a free function that takes a `TOpObserver`, a result with a refusal or failure enum, and a text function for the refusal. I'll follow that pattern with an `OpRepair` operation. `TRepairOptions` holds `Source` and `Target`. `Repair(options, observer)` returns a `TRepairResult` with a `Refusal`, the counts, and a `Repaired()` predicate. `RepairTarget(source)` produces the default `_fixed.zip` name, and `RepairRefusalText` supplies the message. The command keeps the `AskSaveName` prompt, `ClearOutput`, the `ApplicationBusy`/`ApplicationWaiting` pair around the call when `FInteractive` is set, and `ShowModal(*fmViewOutput)`. Report lines then reach the output through `MakeObserver(true)` and not through `AppendOutput`. A smaller option would be to keep the lambdas in the window and only factor out the target naming. That still ties the counting and the cleanup to the window, which is the part that needs to move.

Several edge cases have to carry over. The target from the save dialog has to be made absolute inside the operation before the same-file check. The check still has to cover a differently spelled path that resolves to the source when the target exists. The `ecSameInputAndOutputFileNames` text should still be what the user sees on refusal. The refusal now happens after busy/waiting, but since it comes before any fixing this is cheap. Exceptions thrown by `FixFile` must be caught inside the operation and count as failure, as the try block does today. Errors reported through `OnError` should still go through the existing korva error path, probably via the observer. A target without any sound entry must still be deleted. The `?? filename ??` placeholder and the "seems to be OK" / "is corrupted" wording should stay the same.

Beyond this file, `FRepairFound` and `FRepairSound` probably become unused on `TfmMain` and can go from the header once I've checked for other readers. The `ZipFix.h` and `QFile` includes leave this file. The new source needs adding to the build, and any other caller of repair should use the operation.

A test should run `Repair` with a capturing observer and no window. It should check that the same path and an equivalent spelling both give a refusal and leave nothing written. A damaged archive with some good entries should give correct found and sound counts, `Repaired()` true, and an existing target. An archive with no sound entries should leave no target behind. An error from `FixFile` should make `Repaired()` false. It should also check that `RepairTarget` gives `<dir>/<base>_fixed.zip`.